The editor's Undo and Redo handlers each spell out the same macro-recording sequence by hand. That sequence is the pointer move, the optional message and the command line, and the graphics editor already factors it into a private helper. I want all editors to share one recording path. That way the recorded script format stays consistent, and new commands do not copy the block again.

Today TQelEditor::UndoClick and RedoClick each check that Recorder exists and IsRecording. Each then records "MouseCurvedMove" with the element name, a quoted Message line when ShowMessages is set, and finally the command. TQelGraphicsEditor has the same logic as a private RecordCommand, and OpenDocument still inlines it for the ImageOpen line. The duplication exists because the helper sits too low in the hierarchy. I am moving RecordCommand into the base editor as a protected member. Its declaration goes in the base header, and the private declaration and definition come out of the graphics editor. Undo and Redo then become single calls, and OpenDocument can use the helper too.

In OpenDocument I keep the outer IsRecording check even though the helper checks it again. It avoids building the file name and view size string when nothing is recording. The helper's own early return still covers every other caller. The output has to stay byte-identical, with the message wrapped in double quotes and the command written verbatim. A test should record Undo, Redo and Open with ShowMessages on and off and compare the exact lines. It should also confirm that nothing is written when not recording.